When the calculation opens the number-choice list to show or edit the pool, each chosen number carries a weight, meaning how often it counts. That weight sits only in the box's hint, so the user has to hover over every box to see it. The list should show the weight right beside each checked number, for example "1 ×2", and keep it current as the user checks or unchecks boxes. The tip editor uses the same list and must keep showing bare numbers, including when it opens right after the calculation has used the list.

Today the list is a grid of numbered check boxes, ten per row. editPoolInList puts the count of each number in its box's hint as a string and checks the box when the count is above zero. SpeedButton2Click does the same from the stored weights, using "1" when a weight is empty. Each caption is only the number, so the weight appears nowhere the user can see it without hovering. The tip editor shares this form, so whatever I add must be switchable.

I'll give the form a flag that only editPoolInList turns on, and one routine that builds a box's caption. The caption is the number, plus " ×" and weightOfHint of the hint when the flag is on and the box is checked. The routine only sets the caption when it differs from the current one, so repeated calls are cheap. I'll call it for every box in FormShow, after SpeedButton2Click loads weights, and from a shared OnClick handler bound to all check boxes. That handler finds the sender's index by comparing it with box(i). One central routine seems better than scattering caption writes through each place that sets hints, because a user's click has to be covered as well.

Order matters here. editPoolInList and SpeedButton2Click currently check the box first and set the hint afterwards. If checking fires OnClick, which I expect but still need to confirm in the check box code, the caption would be built from the old hint. So I'll set the hint first and check the box second. A number the user newly checks has hint "0" from editPoolInList, and the test expects it to read "×1". That depends on weightOfHint treating "0" as 1, which I need to confirm.

FormClose has to clear the flag and rebuild every caption. Otherwise the tip editor, opening the same form later, would inherit "×2" labels. Unchecked boxes always get bare numbers. The wider captions need room, so I'll widen kBoxWidth from 42 to 56 and kBoxPitchX from 44 to 58. kClientWidth derives from these, so the form widens with them. The header comment and the member declarations need the same update.

The test should open the pool list with a pool where 1 counts twice, 40 once and 10 is missing. Inside the modal callback it reads the captions "1 ×2", "10" and "40 ×1". It then checks box 10 and expects "10 ×1". After the dialog closes, box 1 must read just "1" again, which shows that the tip editor gets bare numbers.